When a session's output cannot be written, for example because the pipe is closed, the session keeps running every remaining step for no reader. It should stop. Error lines should also not pass raw control characters from the source name, place or problem text to the terminal.

Today runSession's fail lambda streams options.source, step.place and problem straight into options.errors. Any of these can come from user input, such as a file name or the text of a step. Control characters or escape sequences in them reach the terminal as they are. I join the three into one string and pass it through printableText, which probably already escapes such text elsewhere, so the whole error line is treated the same way. I still need to check what printableText does with newlines. The plain "pagrove: " prefix stays as it is.

Separately, the step loop only breaks on failure. If out has gone bad, steps keep running and produce output that goes nowhere. Flushing after each step and breaking when the flush fails ends the session early. It still ends through the normal path, with keyboard.releaseAll and the final checkState, so keys are not left held. A test should close or fail the output stream partway through and check that later steps do not run. A second test should give a source name with an escape character and check that the error line comes out escaped.